The platform's dialog tests lean on a shared set of test dialogs and resources, and part of what they check (the modal stack, default OK and Cancel) is already covered by the program's scenarios. Several window-layer behaviours that no scenario can observe have no test at all: how a file dialog's bar-separated filter list is read, a message box's caption and owner, and the order in which a message reaches WindowProc, the derived and base message maps, and the window class's built-in behaviour. These tests should stand on their own template and cover exactly that ground.

Today the dialog tests take CTestDlg, its control ids (IDC_LIST_COMBO, IDC_OPEN_INNER, IDC_STEP, IDC_NAME, IDC_LOG and others) and kTestResources from a shared test header. A separate CMissingControlDlg handles the missing-control case. One test walks CModalStack::Dialogs() through a nested dialog and checks enablement, activation and focus afterwards. The template-font check is its own test. Each test depends on a dialog built for other purposes, and the modal-stack test repeats what the scenarios already watch a person do.

I want this file to cover only what a scenario cannot see, using a template small enough to read at the top. It needs an OK button, a default "Go" button, a drop-down-list combo and a progress bar. CTestDlg attaches the combo and the bar through DDX_Control and adds one string in OnInitDialog. An m_nMissingId member lets the same class fail with a missing control, so the extra dialog class goes. The DDX test and the font test both run inside the same modal loop and both end with the window going away, so I merge them: members attach once before OnInitDialog, every child shares the dialog's font, and after DoModal the members are detached and the font is no longer live.

The nested-dialog test shrinks to what only code can check. The inner dialog's owner is the outer one, and a click on the outer OK reports "Button 1 is disabled" while the inner runs. After the inner ends, the outer is enabled again. The modal-stack bookkeeping stays with the scenarios. For the one-line edit case I create an Edit, a CBS_DROPDOWN combo and a Static at run time instead of adding them to the template. That keeps the template minimal and the test explicit about which class each control is.

Three new areas need tests. CFileDialog::ParseFilter gets table cases: a normal list, an empty part that ends the list, a trailing description with no pattern, a list with no final bar, an empty string and nullptr. The message box test runs AfxWinMain with "/opt/tools/plexora.bin" and expects the caption "plexora", with no folder and no extension, and a null owner because no window exists yet. A second box raised inside a dialog must be owned by that dialog. Nothing reads the box's type, so the test backend's Box record can drop nType. The maindlg tests' file-dialog checks fold into their row-command test, probably on the same grounds.

The dispatch test uses a derived dialog. Its WindowProc traces WM_COMMAND and WM_SYSCOMMAND, and its map hides CDialog's IDOK entry but leaves IDCANCEL to the base. It has to pin several rules. Clicking OK reaches only the derived handler, and the dialog does not end. A notification entry matches CBN_SELCHANGE but not CBN_EDITCHANGE from the same control. Enter goes to the default button's id, which no map handles. A command without a control counts as code 0 whatever its high word, so IDOK with code 7 still reaches the OK handler.

For the system command, OnSysCommand sends a nested WM_SETTEXT first. With 17 the handler skips Default(), and the title still becomes "Renamed", which shows that the unmapped WM_SETTEXT reached the built-in behaviour. With SC_CLOSE | 3 the handler calls Default(), which must pass on the WM_SYSCOMMAND being handled and not the nested WM_SETTEXT. The built-in close then becomes IDCANCEL, CDialog's map entry calls the virtual OnCancel, and DoModal returns IDCANCEL. Whether the shared test header has other users still needs a look before it can go.